Headers are included by bare name, such as "Hints.h" or "Simulator.h", so the build depends on a flat include search path. Any two same-named headers in different areas would collide. Every include should name its area, such as engine or script, so readers can see which layer a header belongs to.

Right now this source includes its own header and its peers by bare filename: Hints.h, Echo.h, Events.h, Labs.h, ModelAnswer.h, Scenario.h, Script.h, Simulator.h, Trace.h. It includes TaskFamily.h as "challenges/TaskFamily.h". That only resolves if the compiler's search path points into each subdirectory. Some files already use rooted paths like "engine/challenges/labs/AllLabs.h", so the style is mixed. I want every project include rooted at the source top. That means "script/..." for Hints, Events, Labs, ModelAnswer, Script and Trace, and "engine/..." for Echo, Scenario, Simulator and the challenges headers.

I'm rewriting paths rather than adding more search directories, because more directories would keep the ambiguity. The same rewrite has to land in every other source and test that includes these headers, including the Qt tests that pull in Replay and WindowHost, which probably live under windows/. The per-directory include paths in the build files then need removing, or they will hide any include I miss. A clean build with only the root on the include path is the check.